When the Yahoo batch quote request fails for a symbol, the record fails with it. This happens on a 404, a 5xx on both hosts, an HTML page, a cut or empty body, or an unreadable answer. So a single broken route blanks the quotes for a whole run. The client should fetch such a quote from another source that carries the same fields: first the per-symbol summary, then the chart's meta. Only when every source fails should the record fail, and then with a description that says what went wrong.

Right now a failed batch is final. In fetch_batches, a non-200 answer becomes "the quote request answered …" with the "Yahoo Finance: " prefix, and a parse failure becomes "the quote answer cannot be read". Either description is stored as the symbol's failure. The client test BadAnswersFailTheRecordWithADescription currently requires every route and kind, quote or chart, to fail with a text that starts with "Yahoo Finance: ". The Field test also expects a quote:404 to leave the symbol unpriced. Those expectations have to flip for the quote route.

I'll fall back through an ordered list of sources: batch, then summary, then chart meta. The summary already carries every field the updaters write, so it is a complete substitute. The chart meta is the last resort for price, previous close and the 52-week range. I'll skip the fallback for two cases. A 429 must still stop the run. An unknown symbol is a real answer, not a broken route, and asking the summary would only repeat the "not found". A 403 or 404 on the batch route means it isn't there, so I'll mark it dead for the run and not ask it again.

The failure text changes too. I'll build descriptions through the market_texts helpers, tagged with a failure kind such as not_found or unreadable, instead of hand-prefixing them. The unknown-symbol test will then expect market_texts::described(Failure::not_found, "Quote not found for symbol: NOPE"). A chart failure that is still reported may combine several descriptions, so the test only requires "\nYahoo Finance: " to appear somewhere rather than at the start.

The tests need to pin down that a bad batch of every kind leaves KO priced, with exactly one request to /v10/finance/quoteSummary/KO?. The standin has to be reset between iterations so faults don't carry over. The same client must still answer VOO afterwards. Since the fallback now reaches more routes, the test that keeps secrets out of descriptions also has to arm echo faults on summary and chart. Otherwise the quote would simply succeed and nothing would be checked.